Russian sentences with the modal "должен" come out wrong in German in two cases. "Он должен был уйти" should read as the past of muss ("er musste gehen"), but "был" is rendered as its own form of sein. "Вы не должны курить" is a prohibition ("Sie dürfen nicht rauchen"), but it comes out as "muss nicht", which in German means there is no need. Both constructions are common, and the second one reverses the meaning.

Today the verb rules run ReflexiveNotPassive, OneNegation, LetUsPresent, KnowIsWissen, ImpersonalModal and ConditionalBy. Nothing looks at "должен" once another rule has turned it into the modal muss. So "был" after it stays a verb with its own sein form, and a preceding "не" only adds nicht. I want a check for "this word is должен as muss": the first reading-1 entry is a verb with VerbKind 'm' and its source starts with "долж". The extra checks matter because "должен" can also mean owing, and an adjective or participle reading must not be touched. The check goes in an anonymous namespace, and two rules use it, run after ImpersonalModal and before ConditionalBy. For the past, when the next word's source starts with был and it reads as a verb, I silence it. On every reading of the modal I then set the first feature pair to '0' and keep plural as '2', otherwise '1', so f=31 becomes f=01 and f=12 becomes f=02. That makes the modal itself carry the past. For the negation, when the previous source word is exactly не, I store the dürf stem on every reading. The не stays and still supplies nicht.

The bounds keep the lookups in range: the first rule stops before the last word because it looks at w+1, and the second starts at 2 because it looks at w-1. The tests should cover singular and plural past forms, "должен" with no "был", "был" after a different modal such as мог, "не" before мог, and "должен" without "не". The header needs declarations with short explanatory comments.